Translating long chains of checked entero arithmetic is slow. Each operator rebuilds its whole result text and rescans it, so the work grows roughly with the square of the expression's length. The translation should stay fast on such expressions and produce the same output as now.

Today enteroCheck takes the left and right texts and returns a new string with the macro wrapped around them, and negate assigns that result back. Each wrap therefore copies the whole left text again. Whether an operand calls any function is also probably worked out by scanning its text, and that repeats at every level. The Ada backend has the same pattern in noteEnteroArithmetic, which copies and rescans both operands for each operator.

I will have enteroCheck and quotientCheck change the ExprResult in place, so the opening can be prepended through its openings and joined later (negate calls joinOpenings afterwards). The caller passes operandsCallNothing, which it computes once from the facts cached on the operands. Power passes false because checkedPower is a call. Neither check gets the right operand's ExprResult, only its text, so the caller has to combine both operands' facts itself. The header signatures change to match. A test should show that deeply nested entero expressions translate to the same text as before and that doing so takes time close to linear.